The control panel under the picture in the render dialog, 115 pixels tall, does not always show its controls whole. Under some styles and fonts the six editor buttons in "Photorendering Option" cut their captions, the stack of buttons, status line and progress bar on the left loses part of the bar, and the option group boxes crowd their check boxes. The dialog can also be resized narrower or lower than the panel needs, which clips it. Every control should show whole at the dialog's default size and at its smallest allowed size, whatever the style.

Today BuildLayout gives the control panel a fixed height of ControlPanelHeight and fills it with a horizontal row. On the left is a grid of three rows of push buttons with the progress and time labels and a bar under it. Then come the two option group boxes and the "Photorendering Option" group, whose six editor buttons are each fixed at 72 by 72. The row, the button grid and the left column use the style's default spacing, and the option group boxes have top and bottom margins of 2. The dialog sets no minimum size.

There are two causes. The first is that the height is fixed while the default spacing comes from the style. Three button rows, two labels and a bar, with default spacing between each, can add up to more than fits in 115 pixels less the row's margins. The layout then squeezes something, and the bar at the bottom is what shows cut. The group boxes have the same trouble with their own title and frame. The second cause is that the 72-pixel width ignores the caption. "Atmosphere" or "Vegetation" in a wider font, with the style's button margin and frame, can need more than 72 pixels, so the text is clipped. Without a minimum size the user can also shrink the dialog below what the row needs, or leave no room for the picture.

For height, I will set tight explicit spacing instead of trusting the style: 4 between the row's items, a vertical spacing of 2 in the button grid and the left column, no top or bottom margin inside the two option group boxes, and explicit margins and spacing in the editor group. I considered making the panel taller, but that takes room from the picture. FitViewToClient and its test assume the 115-pixel height, so ControlPanelHeight stays as it is.

For the buttons I will keep 72 by 72 as the floor and widen a button only when its caption needs more. The width its caption needs is the mnemonic-aware text width from the button's font metrics, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. A small helper in the anonymous namespace can compute this. I could drop the fixed size and let the layout use sizeHint, but then the buttons would lose their square look. The catch is that font and style metrics are only final once the widget has been polished. So I call ensurePolished() after the widgets are built and before measuring, otherwise the measurement can come from the wrong font. Once the buttons are sized, I set the dialog's minimum size. The width is the row's totalMinimumSize width. The height is ControlPanelHeight plus a new MinimumPictureHeight of 100, so a strip of picture always stays visible. This needs std::max from <algorithm> and the QStyle include.

One edge case is a style whose frame or margin metric is large. The caption formula handles that, because it uses the same metrics the style draws with. Another is that the minimum width counts only the row's margins, not any frame the dialog puts around the panel. That probably still needs a look if the panel does not fill the dialog's width exactly.

The test should open the dialog and show it. It then resizes to the default 1000 by 680 and to minimumSize() and checks that the resize took effect. At each size, the control panel must lie inside the dialog. Every visible child of the panel must lie inside its parent and be at least its minimum width and height, using minimumSizeHint where no explicit minimum is set. Every push button must be at least as wide as the caption formula. The test should also assert that the minimum size is non-zero, so the check at the minimum means something.